The service tracker drops services too early when a unicast-reply query is answered. Such answers carry deliberately short TTLs, and the tracker takes the latest TTL as the record's lifetime. So a PTR, SRV, TXT or address record that was just announced with a long TTL gets its expiry cut to the short one. The instance is then reported removed even though its original announcement is still valid. When the same record is heard again, its lifetime should be extended if the new expiry is later, and never shortened by the refresh.

Today every record handler simply overwrites the stored lifetime with the one computed from the incoming TTL. `on_ptr` assigns a fresh `Lifetime{now, now + min(ttl, kMaxTtlSeconds)}` to the interface's `ptr`. `on_srv_or_txt` rebuilds `Srv` or re-emplaces the TXT pair with the new `life`. `on_address` sets `found->life = life`. Any later record with a smaller TTL therefore pulls the expiry in. That is exactly what happens with unicast replies: the device is seen with a long TTL, a short-TTL answer follows a moment later, and `tick` expires the instance once the short TTL runs out.

I'll add a small helper that takes the optional previous lifetime and the fresh one, keeps the later of the two expiries, and otherwise returns the fresh value. `start` moves forward to the refresh time. Because the PTR slot is already an optional, it passes straight through. SRV, TXT and address lifetimes get wrapped. I won't simply skip updates when the old record is still alive, because a longer TTL must still extend the lifetime. The helper handles both directions. A TTL of zero is a goodbye and is still handled before this, by resetting SRV and TXT, so the new rule does not affect it. The address path only applies the rule to the matching `found` entry.

The important edge case is content changing under the same name. If an SRV now points at a different target or port, or TXT strings differ, the old expiry belongs to different data and must not be inherited. So I only apply the rule when target and port match (via `same_name`) or the TXT strings are equal. A test should feed a device, then the same message with every TTL set to 10 shortly after, and tick to 60s. Nothing should be removed and the service should still resolve once. Ticking to 120s should then remove it, which proves the longer lifetime is kept and still ends on time.